Several tests check user-facing messages only by a fragment, such as "non è disponibile" or "interrotto". The wording, the quoted paths or the follow-up advice could change or break, and the tests would still pass. I want the dialog tests to compare these messages in full: the one shown when the stored archives folder is missing and the one shown after an interrupted update is rolled back. The same applies to the matching non-GUI tests. The touched test and archive sources should also follow the project's formatting, with sorted includes and consistent wrapping.

The Form100 test that loads a configuration pointing at a vanished "sparita" folder only checks that the one shown message contains "non è disponibile". The power-cut test writes a journal with an ArchiveUndo for "00", reloads, and checks only that the message contains "interrotto". Both messages tell the user which folder is involved and what happens next. The parts most likely to go wrong are the quoted path and the explanatory sentences, and a substring match ignores them. A mangled path or an accidentally dropped sentence would go unnoticed.

I'll replace those two substring checks with exact comparisons. I'll use QCOMPARE on QString::fromStdString of both sides, not QVERIFY on a find result, because QCOMPARE prints the actual and expected text when it fails. That matters for long Italian sentences where the difference may be one character. The strings contain an accented letter ("è"), and fromStdString reads it as UTF-8, so both sides convert the same way.

The expected text has to build paths the way the production code does, not hard-code them. For the unavailable folder, I'll compute the folder as path_text of the working path joined with path_from_text(setup.archives.string() + "/sparita"). That probably reflects how the stored folder is resolved against the working folder; I still need to confirm it matches what the loading code puts in the message. The working folder also appears in the text through path_text(setup.working.path()). The rolled-back message quotes path_text(setup.archives). I'll write the expected strings with the same separators the message uses, including the "\r\n\r\n" between the two paragraphs of the unavailable-folder message. Getting those line endings wrong is the most likely cause of a false failure, so they deserve care.

The same weakness exists in the gtest import tests. "SeesTheFolderAsItIsWhenItStarts" checks only a prefix. "ACounterAtItsLargestValueIsRefusedNotWrapped" looks for "valore più alto". The interrupted-import test matches on "interrotto". I'll tighten those to EXPECT_EQ against the full text, including the quoted paths (folder.path(), folder / "14"). That way the GUI and core tests agree on one wording for the rollback message.

While in these files, I'll bring them in line with the formatter. In the Form100 test the includes are out of order: QTextBrowser sits before QProgressBar, and clipboard_import and the archive headers are not sorted alphabetically with the app and tests headers. Several calls run past the column limit or are wrapped unevenly: the QSignalSpy construction, the QVERIFY2 on the history import tally, the write_journal call, and the display_date comparison. The same reflow applies in the rollback journal test, in the ArchiveMerge code (the ArchiveError throws, undo(), the position computation in stored_record) and in copy_update_file_into. These are layout-only edits, and I should take care that none changes an expression. In the import test, the archive_error include lands in its own group before thread, which is a slightly odd placement, but the formatter keeps groups separate, so I'll leave it that way.

The tests should pin the complete message text for the missing-folder case: the missing folder's path, the working folder's path, the hint about the "..." button, and the count of one message. The config should still be rewritten with the original folder after closing. For the interrupted update, they should pin the exact rollback sentence with the archives folder path, plus the existing checks that "00" is restored and the delay file "0" is rebuilt. For the counter overflow, they should pin the full refusal sentence naming the "14" file.